Running the export and import commands over many drawings in one process, for example to build one workbook that registers all of them, does not work well today. Settings come only from the registry or the options dialog, so a scripted run cannot be repeated from a file. The commands also behave as if a user were present. What is wanted is a batch run that reads its settings from a named settings file, sets the run up once, and then goes through every drawing without asking questions.

The settings header today offers loading and saving through the registry, plus keeping one record for the session. A program that drives several drawings has no way to hand over a settings file, and no way to tell the commands that they run unattended. So I am declaring a file loader that takes an INI file with "Export" and "Import" sections, using the registry value names as the options dialog saves them. It starts from the defaults and is strict: a missing file or a value that is not a whole number makes it return false, with a reason in `problem`. The Windows profile calls treat a missing file as empty, so the loader has to check that the file opens before it reads anything. Otherwise a mistyped path would quietly give the defaults. A test should cover a missing file, signs and blanks around numbers, trailing text, and values outside the 32-bit range.

I also need run state that the rest of the module can query. `beginRun` keeps the settings for the session and records whether each exported row should name its drawing, `currentRun` reports that state, and `endRun` clears it when the module unloads. I am using state that lives for the whole session rather than threading parameters through every call. Import can then skip the question about another drawing's record when a run is on, and export can keep one sheet per block from one drawing to the next. I still need to check how `keepSettingsForSession` behaves when a run supplies the settings.